When a host closes the plugin window while a file chooser is open, and that chooser has a menu of its own showing, things can go wrong. This applies to the Import chooser and to the render destination chooser. The menu might be the drop-down list of the path box or the right-click menu of the file-name box. Either the menu or the chooser can outlive the editor and touch components that no longer exist, or a modal component can stay behind. Closing the window should always take the chooser and its menu with it and leave nothing modal or on the desktop. Hosts close windows whenever they like, and a leftover popup can crash or stall them.

Today the editor opens its file choosers from HeaderBar, either through onImportSample or, after the render box is confirmed, through showRenderDialog. The chooser is a juce::FileChooserDialogBox running modally. An earlier test in this group already covers a closed box or file dialog giving the keys back to the editor. It does not cover the window itself going away while the chooser has a second popup stacked on top. That popup is a ComboBox's list or a TextEditor's context menu, and both are PopupMenu windows added straight to the desktop under the name "menu".

The likely cause is the order of teardown. When the editor is destroyed, whatever owns the chooser may dismiss it. But a PopupMenu that is still open is its own desktop component, and it holds a reference to the ComboBox or TextEditor that launched it. It also runs its own modal loop or callback. If the chooser is deleted underneath an open menu, the menu's dismissal callback can fire later against a dead component, or the menu may stay on screen. I probably need to dismiss any active popup menus, through something like PopupMenu::dismissAllActiveMenus, and to exit the chooser's modal state before the owning component dies. The exact spot still needs a look in the code that owns the chooser. I prefer dismissing the menus in the owner's teardown over guarding every callback with a SafePointer. Guarding callbacks leaves the menu visible until it is used, and the requirement is that nothing is left behind.

The edge cases come from the two menu kinds and the two entry points. The render path goes through a confirmation box first. The test therefore has to wait until a modal component exists, exit it with result 1, and only then expect the destination chooser. The file-name menu needs the caret placed first, so I plan one left click and then a right click with rightButtonModifier. The path list opens directly with showPopup. Menus close asynchronously, so after the editor is reset the test has to deliver posted messages. Those deliveries are where a callback into freed memory would show up.

The test should build a fresh processor and editor for each pair of chooser and menu, and put the editor on the desktop so the chooser has a parent. Before closing, it should confirm that exactly one "menu" component is on the desktop, which proves the menu really opened. It then resets the editor and delivers up to four rounds of posted messages. After that it expects no "menu" components, no open file chooser, and no currently modal component. SCOPED_TRACE should name the pair, so a failure points at the right case.

The test also depends on helpers: findDescendant, pumpMessagesUntil, and, in the tesseran::test namespace, prepareDesktopWindows, findOpenFileChooser, clickOn with a modifier argument, and deliverPostedMessages returning a success flag. I need to check whether clickOn takes modifiers and whether deliverPostedMessages exists, and add them if not. Without a display the test has to skip rather than fail, so it should return early with GTEST_SKIP when prepareDesktopWindows fails.